The white-balance coefficient boxes accept any text, and nothing tells the user when a red, green or blue multiplier cannot be developed with. Each offending box should be marked, and its tool tip should say what is accepted. Calc WB should stay unavailable, and the rest of the window should learn whether the multipliers are usable. That way a bad value is caught while it is typed, not later.

Today the frame writes the three coefficient texts through SetTxtWB and reads them back through Settings, but it never validates them as they change. I want a check that runs whenever a box's text changes or the mode changes, which means from ShowSettings too. The check judges each box on its own: it copies the settings, sets the other two texts to "1", and asks MultiplierProblem about the result. That way the mark and the tool tip point at the box that is actually wrong, not at all three. A box with no problem gets its plain tool tip back. Whether the whole set is usable is a separate question, and I put it in a const MultipliersUsable() so the window can ask for it.

Calc WB depends on the same check, so the enabling logic moves into ShowCalcWB. The button is live only in Patch mode, with a patch, and with usable multipliers. The frame emits a multipliersChecked(bool) signal so the main window can gate its own steps on it. Tests should cover these cases: a malformed text marks only its own box and its tool tip carries the problem; fixing the text clears the mark; Calc WB stays disabled while any box is bad; and the signal carries the combined verdict.